When the key configuration file cannot be used at startup, it is kept aside and the user is told why. The reasons are fixed English strings built with printf-style formatting and raw strerror text. This means they ignore the chosen language and differ from the wording used for the same failures elsewhere, such as the profiles file. The reasons should come from the translatable message table, matching the rest of the program. A short file and a file of the wrong size should each get its own clear wording.

Today ReadKeyCfgFile calls folders::ReadFileExact directly inside the switch. On CannotOpen and NotRegular it passes KeepDamagedFile an English "it cannot be opened: %s" with std::strerror(errno). WrongSize, Empty and Short all share "it holds %zu bytes instead of %zu". The only difference is whether info.fileSize or info.got fills the first slot. None of this goes through MessageText, so a translated build still shows English here, and strerror output can depend on the C library.

I keep the read result in a local r so the shared CannotOpen/NotRegular case can tell the two apart. NotRegular gets the existing tc_macro_nl_special "not a regular file" text. CannotOpen gets FileErrorReason(errno), the same mapping the profiles code is moving to, so one errno reads the same everywhere. WrongSize gets tc_reason_size with fileSize and the expected sizeof(ST_KEYCFG). Empty and Short get tc_reason_short, "it ended after %1 of %2 bytes", with info.got. That separates a file of the wrong length from one that stopped early. Numbers go in through std::to_string as MessageText arguments, not format specifiers.

I considered calling ReadFailureReason from filereason, since it already maps ReadResult to text. But this case reports the NotRegular case with its own wording right here, so I write the switch out. Both headers need including. The tc_reason_size and tc_reason_short keys need table entries in every language. A test should check that each result keeps the file and that the reason text is the translated one with the right byte counts.